Very large amounts on the billing tab are not handled well. If a payment typed for a client's month is too large, or two jobs together add up to more than an amount can hold, the tab can probably show a wrapped, meaningless figure instead of stopping.

Such payments should be refused with "El número és massa gran: " followed by the typed text. The payment already stored should stay and show again. A month whose job amounts overflow should fail with "Error:Desbordament en el càlcul de l'import", and the grids should stay as they were. Billing figures must never be silently wrong.

Today `paymentsShowStoreAndDelete` stores a 12,50 payment and checks that the box shows "12,50" and that TotalFacturar reads "63,50". Then it moves on to letters, which store nothing and empty the box. Nothing in it checks what happens past the largest amount the field or the arithmetic accepts. `failureLeavesTheGridsAsTheyWere` covers only one failure: it drops the Xecs table, changes the month to 02/2010 and expects `Calcula_Facturacio_Client` to fail. It checks only that the single message starts with "Error:", that the title is empty, and that the row count and row 9 of the invoice grid are unchanged. An arithmetic overflow is a different route to failure, and it is the one that could leave a wrapped number on screen.

For payments, I type three values of growing size: "10000000", "100000000000000" and "1000000000000000". They are probably meant to pass different limits: the field's own bound, the decimal range, and plain integer parsing. Each one must produce exactly one shown text, "El número és massa gran: " followed by the typed value. Afterwards the box must show "12,50" again and TotalFacturar must stay at "63,50". `Pagament_Client_Mes` must still return `Decimal::fromRaw(125000)`, so nothing is overwritten in the database either.

For the failure test, I make it data-driven rather than writing a second near-copy. One column holds the case and one holds the exact expected message. The "taula" row keeps the dropped table and the month change. The "imports" row relies on a fixture helper on `PaginaFacturacio` that stores jobs whose amounts together pass the range. Setting `G.FacturacioPendent` stays common to both rows. Checking the exact text rather than only the "Error:" prefix pins down that the overflow is reported as such and not as some other error. Comparing the grid rows pins down that no partial figure leaks into the grid.

The same overflow also has to be covered elsewhere. The billing run's tab-restore test needs an "imports" row, and its document must hold no figure for the failed client. Invoicing needs an "amounts past the range" row, where choosing the client already reports the error and keeps the all-clients month. The pure unit test of job amounts likely gives way to an end-to-end check that one job costs the same in the dialog, the job sheet, the grid and the run. That coverage still needs a look when I get there.